The end-to-end test sources do not match the project's automatic code formatting. Running the formatter over them rewrites many lines, mostly the lambdas passed to the polling helper, a long path assignment in the test setup and some wrapped output-stream chains. Anyone who formats a file they touch gets unrelated layout changes mixed into their real edit, which makes reviews noisy. The test code should be laid out exactly as the formatter produces it, across all the end-to-end test files, with no change at all to what the tests do.

This file holds the shared fixture for the end-to-end tests: `SetUp` builds the artifact directory path, `WaitForFullScreen` and `WaitUntilPainted` poll the X server through `WaitUntil` with a lambda and a timeout, and `Diagnostics` builds a text summary of the screen, mode, program state and visible windows. The logic is fine. The layout is the problem. Lambda arguments to `WaitUntil` are indented four columns past the call. The `artifacts_` assignment breaks in the middle of the expression. The `Diagnostics` stream chain wraps earlier than it needs to. None of that matches what the formatter produces.

The cause is that these files were written or edited by hand without running the formatter afterwards, or under different settings. Judging from how the formatter wants things, continuation lines get an eight-column indent and the column limit is probably 120. So the fix is to accept the formatter's output as it stands and not hand-tune anything. With `artifacts_`, that means breaking right after the `=` and putting the whole right-hand side on one continuation line. With `Diagnostics`, the `<< ", program "` fragment moves up onto the first line and the second line starts at the running check.

I could tweak the formatter configuration so the existing hand layout passes, for example by changing the continuation indent. But the other sources are presumably already formatted under the current rules, so bending the configuration to fit these few test files would reformat everything else instead. It is better to bring the tests in line.

This has to be done across every end-to-end test file, not just this fixture. The X server helper's readiness poll, the fallback test's tooltip waits, the colours test's swatch and chooser waits, and the motion test's ring and overlay checks all use the same `WaitUntil` pattern. Some of them use a compact form where the lambda opens on the call line and the timeout follows the closing brace, as in `}, 10000)`. The formatter expands those into the broken-out form with each argument on its own line. A trailing `<<` message on an `ASSERT_TRUE` then moves onto its own continuation line. Some assertion messages that were split over two lines now fit on one.

The edge cases are all about keeping behaviour identical. The lambdas' bodies, captures, return conditions and timeouts (15000, 10000 and the others) must stay exactly as they are, and only the whitespace may move. String literals such as the "[ info ] chooser shown" message must be rewrapped only at `<<` boundaries, never inside a literal, so the printed output stays byte-for-byte the same. I'll run the formatter rather than edit by hand, so nothing slips.

No new test is needed because nothing observable changes. What should pin this down is that the e2e suite still builds and behaves the same. A formatter check in dry-run mode over these files should also come back clean, so that the next person to format one of them gets no unrelated layout changes.